The fake dialog in our tests answers a question the moment it is asked, so a test cannot reproduce what a real modal box allows: timer ticks and waiting while the question is still open. I need tests to act while a question is open, to check that ticks under a dialog raised by a test step behave correctly.

Today the fake's Ask records "ask: caption|text" in calls and returns the next answer right away. In the real program, a modal box runs its own event loop, so tmr1Timer can fire while the step that asked is still inside Ask. No test can cover that now. I'll add an optional std::function, taking the question text, that Ask calls after recording the call and before taking the answer. A callback is the simplest choice. A queue of scripted actions or a fake subclass per test would be heavier, and a lambda can capture the window and tick it directly. When the callback is unset, Ask behaves exactly as before, so existing tests don't change.

There is an edge case. The callback can re-enter: a tick under the question may reach Ask again and call the hook again. The test should guard with a counter. Answers are probably taken in the order the nested calls return, so a nested question uses its answer before the outer one does. For now only Ask gets the hook; InputBox and the message calls stay immediate. The new StartUp test should pin down three things. First, the listeners still run on ticks while the question is open. Second, the step that asked is not entered again during those ticks. Third, the next tick after the answer runs the step again, with two questions recorded in total.